The OEE-Verlauf window can show a series of evaluations as a table and copy it to the clipboard, but it cannot save the series as a file a spreadsheet opens directly. People who keep weekly reports in a spreadsheet have to paste by hand every time. The window should offer "Als CSV speichern…" in its menu. It should propose a file named OEE-Verlauf.csv beside the folder read last and write the table as shown, including any grouping. If the chosen place cannot be written, a message box should give the reason and no file should appear.

Today the Verlauf window has actions to open, remove, clear, close and copy results, the last one with Ctrl+Shift+C. Nothing writes the series to disk. A CSV serializer, VerlaufAlsCsv, is being written for the command-line output path, so the window should use that same function. That way the window and the headless run produce byte-identical files. I don't want a second formatter in the window, because it would drift from the tested rules for quoting, formula guards, decimal commas and per-cent factors.

In the window I add an FCsvSpeichern action, exposed as CsvSpeichern() for tests. Its trigger runs inside Geschuetzt and goes through the window's Exportieren helper, with the title, the filter "CSV-Dateien (*.csv)", the suffix csv, and a lambda that serializes FModell->Verlauf() at trigger time. Writing goes through DateiSchreiben, which returns an error text. The window shows that text in a message box, which probably comes through the platform MessageBox, and no file is left behind. The suggested name is OEE-Verlauf.csv in the parent directory of the folder read last. That keeps the export out of the input folder, so a later re-read of that folder does not pick it up.

The edge cases are these. The target directory may not exist, and then the write must fail with a readable reason and no file. The serializer emits a UTF-8 BOM and ends with a final CRLF, so a split on "\r\n" yields the header, one line per visible row, and an empty tail. The row count must follow the model as shown, grouped or not.

The test replaces the dialog hooks so the file dialog records the proposal and returns a path inside the test folder. It clears Meldungen before the trigger and restores the old hooks afterwards. It is data-driven over a writable target and over one in a missing subfolder. It checks that the action is enabled, that the only proposal equals the parent path plus "/OEE-Verlauf.csv", and that the file exists only in the good case. It checks for exactly one message containing "lässt sich nicht speichern" in the bad case. In the good case it checks the BOM and the header start "Datei;Linie;Schicht;Von;Bis;", and a line count of rowCount() plus two.